There is no way today to tell whether the browser profile already accepts a given server's certificate. Checking "cert_override.txt" for a host, port and SHA-256 fingerprint is needed, so that a known exception is not requested again and an unknown certificate is not trusted silently.

The header's utility section covers printing and I/O error texts, but nothing reads the browser profile's certificate exception file. I am adding one pure function, CertificadoAceito, which takes the file's text, the host, the port and a hex fingerprint. Because it works on text and not on a path, a test can feed it strings directly. The caller probably loads the file separately. The host comparison ignores case through MinusculasAnsi. The fingerprint is normalised by dropping colons and upper-casing, and a normalised value whose length is not 64 is rejected outright.

Each line is split on blanks and tabs, and the line needs at least three fields. The first field must equal "host:port", the second must be exactly the SHA-256 OID, and the third must match the fingerprint. Lines whose first field starts with "#" are skipped. Tests should pin down case-insensitive hosts, fingerprints with and without colons, wrong ports, comment lines, a different OID, and fingerprints of the wrong length.